`ruxbeat-cli render` gives up too easily in some places and goes too far in others. If a render is stopped with Ctrl+C, a closed terminal or a kill, it leaves a half-written WAV where the output should be. A song with nothing audible "succeeds" without writing any file, so scripts go looking for output that isn't there. `--force` will write over the song being rendered, even through a symlink or hard link, and will write into FIFOs and devices. A failed write never says why.

Wanted:
- An interrupted render leaves nothing behind and still ends by the signal.
- A render that was killed outright has its leftover removed by the next render to the same output.
- A render where nothing sounds fails with a clear message.
- The song file, and anything that is not a regular file, is never replaced.
- Every failure gives the system's reason.
- `--pattern N` with `--repeats K` renders a single pattern instead of the whole song.

Today a failed export logs "Encoding audio file...failed!" with nothing more on that line, then "Export to WAV file failed!". The user can't tell a missing folder from a full disk. The exporter already logs "nothing to encode!" followed by "Export to WAV file successful!" when nothing sounds, and the CLI treats that as success even though no file exists. I want to keep the log exactly as the window shows it and change the command's verdict. The exporter can report how many files it wrote. When that count is zero, the CLI prints "No file written: nothing sounds in this song." to stderr and exits 1. I'll test both ways of getting there: every sample missing, and an empty sequence. For the failure text, the reason is the system's error string in parentheses after "failed!", for example "(No such file or directory)" for a missing folder.

The half-written file is the larger problem. I don't want to make the final name appear early and then delete it on interruption. That would destroy an existing output the user had agreed to replace, and it would leave a broken file if the process dies hard. Instead the sound goes to a temporary name next to the output, carrying the output's name and the process id. It becomes the output only once it is complete. On SIGINT, SIGTERM or SIGHUP the handler removes that file and then ends the process by the same signal, so the parent still sees WIFSIGNALED with the right WTERMSIG rather than an ordinary exit.

SIGKILL can't be caught, so a leftover will remain after it. The next render of the same output cleans it up. It should only touch names starting with "<output>.part-", and probably only those whose process is gone. A leftover belonging to another output, such as "other.wav.part-…", must survive. The test copies the real leftover under that other name to prove it does.

Refusing to overwrite the song has to work by file identity, not by path. Comparing device and inode catches the plain name, a symlink and a hard link alike, with or without --force. The message is "Not overwriting the song file: <path>" and the exit status is 1. --force answers the overwrite question, but it should not turn a FIFO or a device into a WAV. So I look at what the name leads to: a symlink to /dev/null counts as "a device", and a FIFO as "a FIFO". Afterwards the FIFO and the symlink must still be there, untouched.

For the signal tests I need a render slow enough to interrupt. Sixteen tracks of nine hits each, repeated 300 times, written as 16-bit mono, should take seconds. The test helper polls every few milliseconds for the temporary name carrying the child's pid. It returns -1 if thirty seconds pass or the child exits first, and the assertion then prints the child's stderr. The same helper serves the SIGKILL test.

The pattern option needs its own test. `--pattern 0 --repeats 2` on a song of 2-second passes should give a file of at least 4 seconds and under 5, allowing for the kick's tail. A missing pattern exits 1 with "No pattern 1 in this song (it has 1)." `--repeats` without `--pattern`, a negative pattern, or zero repeats are usage errors with status 2. The play command's capture and the exporter tests need matching cover. That means signals completing the capture, the song and its samples refused as a capture target, and a write stopped midway by a file size limit keeping the old file.